The simulated debuggee used by the plugin tests holds a fixed set of memory blocks and modules for the whole test. It offers no way to take memory or a module away once added, and no way to change the debuggee partway through the plugin's work. We need both, so tests can cover a module being unloaded, or memory vanishing, while the plugin is reading it.

Today the simulator keeps blocks and modules in `g_blocks` and `g_modules`, and `HostReadMemory` serves reads from them and logs each call in `g_reads`. Only `ResetDebuggee` ever empties these lists. I'll add a removal that drops every block and module whose base falls in [base, base + size), reusing `Holds`. Matching by start address, not by overlap, keeps the rule simple, and the header comment should say exactly that. For timing I'll add a one-shot hook: store an address and an action, and run the action during the first `HostReadMemory` whose range covers that address. The test is `address <= g_watched && g_watched - address < count`, which avoids overflow near the top of memory and means a zero-byte read never fires it.

The action runs after the bytes are copied and the read is logged, so the read that triggers it still sees the old memory and only later reads see the change. I move the action out and clear `g_whenRead` before calling it. That keeps it one-shot even if the action reads memory itself, and lets the action set a new hook. `ResetDebuggee` must clear the hook so it cannot leak into the next test. The header needs `<functional>`. A test should check that a module removed at the first read of its code makes later reads fail.